QYNet pings never report a water temperature. The ping source always says none is available, even when the temperature sensor has a valid reading. Downstream consumers of the network output should get the sensor's current temperature whenever there is one, and nothing when there is not.

Today CEchoSounderPingSource is built from the sounder and the environment's sound velocity only, and its GetWaterTemperature always returns false. The source has no way to learn the temperature, so the QYNet output drops it. CQYNet::TakePing builds the source from an OutputPing. The natural fix is to carry the reading the same way the sound velocity travels. OutputPing gains an optional water temperature, TakePing passes it through, and the source keeps it as a std::optional<double>. GetWaterTemperature then fills the out-parameter and returns true only when a value is present. An optional argument that defaults to nullopt keeps other constructor callers compiling. Those callers probably include tests.

I could have the source ask the program's water-temperature link itself. I would rather keep the source a plain snapshot of one ping, as it is for the velocity. Because of that, whoever fills OutputPing must read the sensor. Sharing that link with the output side is why WaterTemperature becomes a TSharedLink. When the sensor is absent or has no valid reading, the field stays empty, so pings are unchanged. Tests should pin down both cases: a ping with a reading reports it and returns true, and a ping without one returns false and leaves the caller's double untouched.